While an answer streams in and the window keeps repainting to follow it, a markdown view takes in a finished parse and builds its segments in the same event-loop pass that then paints. Taking the result and painting it add up to one long pass, which stalls the window during streaming. A finished parse should instead be taken only after the paint that is already due, and its changes should be painted in a later pass. A view whose message is removed while a result is still waiting must build nothing from that result.

Today the view connects the QFutureWatcher's finished signal straight to parseFinished. The watcher delivers that signal through a posted event. Inside the same delivery, parseFinished clears m_parsing, reads whether m_budget is still active to decide whether the parse came in time, stops the budget, and goes on to take the document and build from it. When the window is busy repainting, that work runs in the same round of posted events as the paint that is already pending. The result is that one pass carries both the segment building and the paint of what was built, and that is where the stutter during streaming probably comes from.

My plan is to split the ending of a parse from the taking of its result. A new parseEnded slot handles the watcher's finished signal. It records whether the budget was still active, stops the budget, marks a result as due, and posts a custom event registered with QEvent::registerEventType at priority Qt::LowEventPriority - 1. Posted events are delivered in priority order, so this one should come after the window's pending update request. MarkdownView::event then handles the custom event by exchanging the due flag and calling parseFinished only if the flag was set. parseFinished reads the stored m_parseInTime instead of querying the budget itself.

The in-time check has to move into parseEnded. If it stayed in parseFinished, the budget timer could expire during the gap before the result event arrives, and a parse that finished in time would be counted as late. Posting a low-priority event is simpler than a zero-interval timer, and it is more direct about ordering: a zero-interval timer gives no ordering relative to the paint. The m_resultDue flag is there for the edge cases. shed already disconnects the watcher, but an event that was posted earlier would still arrive, so shed has to clear the flag. Then a view that was let go of while a result waited builds nothing from it.

Two tests should pin this down. The first keeps the view repainting on every pass with a zero-interval timer that calls update, and counts passes. It records the pass in which rendered fires and the pass in which the next paint arrives, and requires the paint pass to be strictly later. It runs over several rounds, checks isUpToDate, and checks the code block count and the last block's code. The second sets new content, then flushes only FutureCallOut events over a bounded loop of short sleeps, so the parse end is handed over but its result event is never delivered. At that point the view must not be up to date. After shed and a brief wait, builtSegmentCount must be zero and segmentWidgets must be empty.